Narrowing the list filter by typing more is slower than it needs to be. When a new filter narrows an earlier one, the search reuses the earlier result rows but still checks every word against each of them, including words those rows are already known to hold. Only the new or changed words should cost time, so typing on a large list stays responsive.

Today ListFilter::setText picks a "within" set: either the smallest remembered answer over the same folded rows whose words the new words narrow (narrowestWithin), or the data set's current filter matches if that set is smaller. It passes only the row vector to FoldedRows::matching. So matching knows which rows to look at but not why they were chosen, and it has to test every word against every row again. DataSet::matchesOf does the same with its own filter matches. The fix is to pass along the words that chose the rows, so matching can skip words every row in "within" already holds.

I track those words next to the row vector and keep the two in step. narrowestWithin takes a FilterWords out-parameter and sets it whenever it picks a new best answer. When setText switches to dataSet->filterMatches(), it also takes dataSet->filterWords(). The held words go into the worker lambda by value, because the lambda runs on the pool after setText returns. Then they reach matching's new withinHolds argument. If nothing is found, "within" is null and held stays empty, so nothing is skipped. matchesOf passes m_filterWords only when "within" is given. Returning a pair from narrowestWithin would also work, but an out-parameter keeps the callers simple. A test should check that narrowing from a remembered answer and from the data set's filter gives the same rows as a full search. It should also cover the quick UTF-8 folding, which must agree with foldedForMatching.